Settings the player changes while the game is running should survive a restart, and today there is no check that they do. If someone opens Bet Preferences, sets the number of changes and jokers, confirms, and turns double-up on from the menu, the program's icon should hold those values after quitting: PREFSJOKER, PREFS5KIND, PREFSDOUBLE, CHANGES, JOKERS and CARDS, written in a fixed order. Separately, the main window's panel should be drawn in its usual grey (0xAC on each channel) and its text in black on every screen geometry, so the window looks right whatever screen it opens on.

The existing tests cover settings read from the icon and returned unchanged, a missing card sheet, and main window geometry. None drives the game's own controls and then checks what reaches the icon. So I want a test that starts from an empty icon, picks the second item of the second menu (Bet Preferences), presses 'c', types "2" and Return, presses 'j', types "5" and Return, clicks OK, toggles double-up with the 'd' menu key, and quits through the close gadget. Typing into the one-character changes field should replace the default 1 rather than append to it, so the test also guards that field's editing. The expected icon lines fix both the values and the order: three PREFS flags first, then CHANGES=2, JOKERS=5, and the default CARDS=gfx/defaultcards.lbm, because defaults have to be written back too.

If the program fails this, the fix is probably in how the preferences window commits its gadgets and how the quit path rebuilds the tool types. I still need to check both. Rewriting the whole list from current state seems more reliable than patching only the keys that changed, and it explains why all six lines appear even though the icon started empty.

For the geometry test, checking position, size and the "Money:" text says nothing about colour. On a screen whose palette differs, the panel can come out the wrong shade. I'll read pens[0] and pens[1] inside the same first step that captures the window, while the screen is still open, and expect 0xAC grey and pure black for every case in the loop. Reading a pen's RGB probably needs a small host helper that fills a three-byte array, which I still need to check. Comparing the results as int vectors keeps the failure messages readable, and labelling each one says which colour went wrong.